Burn-after-reading texts store their remaining seconds in the user defaults under the bare chat_id. Because of that, any other setting whose name happens to equal a server id makes a text look opened. Opening such a text can also overwrite that setting. The stored counts should live apart from all other settings, whatever ids the server sends.

Right now isOpened checks whether the defaults contain the chat_id itself. remainingCount, storeRemaining and noteListed read and write the integer under that same bare key. The server chooses the ids, so nothing stops one from matching an existing setting. A stray integer setting named "b7" would make a burn text "b7" count as opened. Opening a text with id "burnMode" would overwrite a string setting of that name with the count. I want one static helper, openedKey, that prefixes "burn_opened/" to the chat_id, and every read and write goes through it. That keeps the key in one place, and the existing test can build its key with the helper. A separate defaults store would also work, but the prefix is the smaller change. Counts already stored under bare ids are simply no longer found.

The test should cover both directions. A setting named like an id must leave the text not opened and give it the unopened height. Opening a text named like a setting must write 11 under the prefixed key and leave the original setting untouched.